A hostile batch file can overrun the work limit by far before it is stopped. A line full of costly !VAR:old=new! expansions is charged too little for its matches, and it runs to the line's end before anyone looks at the count. A run that crosses the limit should stop close to it, so that a hostile file ends quickly even on a slow, loaded machine.

Today replace_all charges the work count once, up front: sixteen times the value's size plus the size of the old text. Inside the loop every match does its own search and two appends to the Capped output, including the replacement text, and none of that is counted. A value with many matches and a long replacement therefore costs far more than it is charged. bat_bang then expands each !…! piece of a line in turn and never looks at *work until the line is done, so one line of many such expansions can run far past bat_work_limit before the caller's check stops the run.

I will charge each match bat_match_work plus the size of repl. In bat_bang's loop I will break as soon as *work passes bat_work_limit. The rest of the line is left out, and the caller's existing limit check ends the run with the work message. Passing the limit in the middle of a line is not worth its own error, because the caller already reports it. The header comment on bat_bang should say that it can now end early. The hostile-file test should pin the overshoot: work above the limit, but less than 1 MB beyond it.